Option X deletes a source file after copying it even when its copy is no longer on the target. That happens when the copy is deleted before the run ends, or when, with option Y, a later file of the same name replaces it. The only copy of the data is then lost. A source should be kept, with "Could not delete", when its copy is gone.

Today delete_source refuses to delete in three cases. The first is an in-place entry. The second is a source that is the same file as its target, found with platform::same_file. The third is a source that changed_since_read finds to differ in size, date or time from what was read. It never checks the target itself. When flattening with -YX, src/a and src/sub/a both go to dst/a, and the later one overwrites the earlier. The earlier source is still unchanged, so it gets deleted. The same happens if someone removes dst/a while a question waits.

I'll add a fourth check. It looks the target up and treats the copy as gone if the lookup fails or the size differs from entry.size. Comparing size alone is cheap. It catches the flattened case when the sizes differ, but not a same-size replacement. Tests should pin three things: a flattened run keeps src/a and prints "Could not delete" exactly once, a removed target keeps its source, and a target overwritten with new content keeps its source.